When the process has used up its file descriptors, opening a serial port fails and we tell the user the port is "in use by another program". That is wrong and sends people looking for a program that doesn't exist. The reason should instead say that there are too many open files, and give the per-process limit where it applies. This matters most on a bench that runs many units and reopens the port again and again.

Right now `SerialPortAdapter::openFailure` goes through the possible causes in order. A port that can't be read or written gets the dialout-group hint. After that, a `QSerialPort::PermissionError` is reported as "in use by another program". Qt takes a lock file it could not open and reports that as the port being in use. So once the process or the whole system is out of descriptors, the failure looks exactly like contention. The bench loop and the retry-every-second paths probably reopen the port many times, so running out is a real possibility there.

I'll add a probe that opens /dev/null with O_CLOEXEC and closes it straight away. If that works, nothing is missing and the probe returns an empty string. ENFILE means the system table is full. EMFILE means the process limit is hit, and I'll read RLIMIT_NOFILE to report rlim_cur. Any other errno also returns empty, so a case I don't understand falls through to the existing branches. The check goes after the permission check and before the PermissionError branch, because it has to win over the misleading "in use" reason. I'm testing the real state rather than guessing from the Qt error code, because Qt hides the errno. The probe can only fail in the same way the lock file did. The probe might pass while the open still failed, if a descriptor came free between the two. In that case we give the old message, which is fine. A test should lower the soft limit just low enough to exhaust descriptors, attempt the open, and check that the reason is the too-many-open-files message and not "in use".